The test helper that drains recorded grid events should make every caller state explicitly which event kinds it ignores. A bare call today hides whatever filtering happens by default, so a reader cannot tell from the test which events are being compared.

The QuitCustomEdit test in the TextEdit suite reads its events with a bare `Take()`. It then checks positions exactly. For each operation, `events[0]` must be "QuitCustomEdit()" and `events[1]` must be "CancelEdit(2,2)". For the idle grid, the whole list must be just "QuitCustomEdit()". Elsewhere, callers already pass a list of `EventId` values to drop, such as MouseMove, MouseEnter and CellSelectionChange. I want the filter list to be required, so the bare form goes away and every call site has to say what it discards.

For this test the right argument is an empty list. The operations are key presses and direct calls like `CancelEdit`, not mouse moves. The assertions depend on nothing coming before QuitCustomEdit, so I want every event kept. Passing `{}` states that plainly. The test should still check that QuitCustomEdit comes first, then the cancel.

Every other bare `Take()` in the test files will need the same treatment, and each one needs checking for what it actually expects.